The two SQL builders for the dbo.qor_LinhaParaString and dbo.qor_LinhaParaStringGuia functions hard-code their own copies of the document-key expression, the DOCGCCAB/DOCGCLIN join and the WHERE filters. Other places that assemble similar queries probably repeat the same fragments, so a fix in one copy can be missed in the rest. I want these shared pieces defined once and reused here, and the generated SQL must stay the same. The header comment for qor_LinhaParaString also calls its lines customer-order lines. The filter selects supplier-order lines, so the comment should say that.

Today createFunctionSql builds the CREATE FUNCTION text by concatenating string literals. It writes the key expression inline: TpDoc, Ano, Serie and NNumDoc joined with '/', with Ano cast to nvarchar(4) and NNumDoc to nvarchar(10). The FROM DOCGCCAB, the INNER JOIN to DOCGCLIN on NNUMDOC/TPDOCUM/SERIE, and the AND c.ANO = l.ANO condition are inline as well. Each of the two public builders passes its own full WHERE literal. The order filter uses areag=2 and Tpterc=1. The delivery-note filter uses areag=4 and adds TpfStc=1 and Natconta=2. Neither literal says which business document it is, and a copy of the same text elsewhere would drift quietly.

I plan to rely on a shared header of named constants, brought in under a short namespace alias. I'll call it keys, pointing at document_key_functions. createFunctionSql then appends kKey, kFrom, kJoin and kJoinYear, and the two callers pass kSupplierOrderFilter and kDeliveryNoteFilter. I'm not adding a higher-level query builder. The fragments are fixed text and concatenation already works, so constants are the smallest change. I'll leave the name line and the trailing "and l.artigo=@Artigo" where they are, because they are specific to this function. I'm also correcting the header comment from customer-order to supplier-order lines.

The main risk is whitespace. Each old literal starts with a space, and the key expression used to run straight into " FROM". The constants must keep exactly those leading spaces and internal spacing, including the double spaces in "FROM    DOCGCCAB" and "INNER JOIN  DOCGCLIN". Otherwise the text changes and can fail to parse. A test should compare both generated strings byte for byte with the current output. I still need to check that the shared header exists with these names and values, and that it is built before this file.